Today ziptool's create command treats some malformed ITEM arguments differently from others. An item like "NAME=", "=PATH" or a bare "/" is rejected up front as a usage error ("an ITEM is NAME=PATH or NAME/") and nothing is written. Other bad items reach the archive writer and are reported per item. These empty-name and empty-path cases should be reported by the writing engine in the same per-item way as any other bad item, so users see one consistent kind of error. The item type should also get a clearer name.

Right now `parse_item` splits on the first '=' and returns false when either half is empty. It accepts a folder only when the text ends in '/' and is longer than one character. `create_archive` turns any false into the usage message and exit code 2 before `zip_create_file` is ever called. So "a=", "=b", "=" and "/" never reach `zip_add_file` or `zip_add_folder`. The writer already has its own validation, reported through `report` and `describe_writer_result`. The tool is second-guessing it with a different error path and a different exit code.

I'll make `parse_item` purely syntactic. Any text containing '=' parses as a file item, with a comment saying empty halves are left to the engine. Any non-empty text ending in '/' parses as a folder, which now includes "/" itself. I could instead keep the checks and improve the usage message, but that duplicates rules the engine owns and can drift from them. Text with no '=' and no trailing '/' still falls through to the usage error. That includes the empty string, which probably returns false further down. The header comment ("anything else is a usage error") stays accurate for that case.

I'm also renaming `ItemSpec` to `ItemArgument`, in the header and throughout `create_archive`, since it only describes a parsed command-line argument. Any other users of the old name need a look. Tests should check these cases:
- "NAME=", "=PATH" and "/" parse successfully and end up as engine-reported failures for that item.
- "a=b/" is still a file item, because '=' is checked first.
- Plain "foo" still gives exit code 2.